Reading the app packages of a remote machine is slow. Every list of packages and every package's values is fetched one after another over the single registry session, so a machine with many users and packages costs a long chain of network round trips. The rest of the inventory already has a configured number of readers for this kind of work. Package reading should use it too. A remote machine's packages should be read by several readers at once, and the local machine by one. The records must come back in the same order and with the same content as today.

Today ReadPackageRecords does everything on the caller's session. It walks the SIDs under kPackageUsersPath, reads each user's list of package names with SubKeyNames, and collects the users' family keys as it goes. It then reads the provisioned list, keeping only the families no user has. Finally it calls PackageRecord for every package in turn, asking goOn before each one. On a remote machine each of these calls is a round trip. The total time is the sum of all of them, even though the lists are independent of each other and so are the packages once the lists are known.

I'll add a readers count as a trailing parameter with a default of 1, so existing callers keep working. The inventory caller will pass context.readers. Under it sits a small helper, RunOnReaders. It hands out job indices from an atomic counter. The calling thread works on the given session, and each extra reader runs on a TaskThread with a RegistrySession of its own to the same machine. A helper that fails Reaches(kPackageUsersPath) does nothing and leaves the jobs to the others, so a refused extra connection only slows things down and never loses a job. I start at most min(readers, count) readers, and if count is zero no helper starts at all. A job returning false sets a stop flag, so no further job starts. The helpers capture the caller's frame by reference, so the function must wait for every one of them to finish, however long that takes. That is why it loops on WaitFor with no timeout that gives up.

The work splits into two phases because of the provisioned filter. Whether a provisioned package gives a record depends on every user's families, so all lists have to be read before any filtering. The first phase reads one list per job. After it I gather the user families and erase the matching provisioned packages. The second phase reads one package per job, not one list per job. A user with many packages would otherwise hold up one reader while the others sat idle. Each record goes into its own slot of a vector of optionals, and I keep the filled slots in job order. That keeps the output in the same order as the serial loop, whatever the timing.

The local machine stays at one reader. Its repository is read below HKEY_CURRENT_USER for the current user. Local reads are also cheap, so extra connections there probably gain nothing. goOn is now asked before each job on whichever reader takes it. Once it says no, nothing new starts, but reads already running finish and their records are kept. So the records returned are those read so far, and they may not be a strict prefix of the full list.

In the first phase I also check that each user's repository key opens, and clear repositoryPath when it doesn't. The likely case is a hive that isn't loaded. Without this check every package of that user would probably try the missing repository again over the network. PackageRecord still needs a look to confirm it treats an empty repositoryPath sensibly for a user's list, as it already does for the provisioned list. I'll update the header comment to describe the readers parameter, and update the comment on repositoryPath too.

The existing test for records per user and family, followed by the provisioned ones, should run with 8 readers. It should still produce exactly the expected records in the expected order on each machine case. That pins down both the ordering and the provisioned filter under concurrent reads.